A window attached to a scheduler running in a service can only get the plain status from it. It cannot show what its own scheduler would show: the pass's texts, the season, the timetable check's problem lines, whether an audition is playing. The attached window needs that full picture so it looks the same as a local one.

Today the control server answers every request, and every watcher line, with OkAnswer(status()). The fields that StatusJson carries are status-level: state, clock sync, log, last pass time, pid. The window renders from a PassView, which the scheduler builds on each pass, plus a few things it asks the scheduler directly: the active list's season, timetableProblemLines(), isAuditioning(). None of that reaches a window over the link. I will add a WindowView that gathers exactly these. I build it from lastView() but overwrite its StateView part with stateView(), so a pause or mode command given after the last pass shows at once instead of on the next tick. It goes out as a "view" object inside every ok answer.

I am putting it in this header rather than the window code because both the server and the window side need the encoding. The reverse reader has to tolerate missing keys. Most fields default to empty or false, but listReadable defaults to true so an older answer does not make the list look broken. A test should round-trip a filled view through WindowViewJson and back, and check that an empty object gives listReadable true. It should also check that a command issued after a pass already shows in WindowViewOf.